In the save and open dialogs, pressing Enter on a folder in the folder list does more than open that folder. The key also reaches the dialog's default button, so the dialog can accept, save the program or open something, or close. Enter on a highlighted folder should only go into that folder and leave the dialog open with nothing saved, the same as double-clicking it. As it stands, browsing by keyboard risks saving to the wrong place.

FolderList is a QListWidget with a private openItem that moves into the chosen folder through setPath, which then emits pathChanged. It has no key handling of its own. A Return on the current item goes to QListWidget's default handling, and from there the dialog's default-button machinery probably turns it into an accept. The fix belongs in the list: a protected keyPressEvent override that checks for Qt::Key_Return or Qt::Key_Enter while there is a currentItem, calls openItem on it, accepts the event and returns. Any other key, and Enter with no current item, still goes to QListWidget::keyPressEvent. I prefer this to changing the dialogs, for example by turning off autoDefault or the default button. Those are dialog-wide settings, they would also change what Enter does in the name box, and each dialog would need the same edit. A short comment in the header will record why the override exists.

The test needs to cover both SaveDialog and OpenDialog, and the dialogs should be WA_DeleteOnClose, so that a close caused by Enter shows up as a dead QPointer instead of a dangling pointer. It should create a "sub" folder, focus the list, select "sub" and send Key_Return. Then it checks that the dialog is still alive and visible, that the list's path is the sub folder, that the sink received no texts, and finally that sub/prog.vko was never written.